The pipe transport and the code around it manage Core Foundation lifetimes with an old owner helper. That helper hides whether it takes over a reference or adds one. Its getter hands back an untyped reference that callers have to cast. For the port name, the transport keeps a raw CFStringRef that it frees by hand in its destructor. We want one owning wrapper used the same way everywhere. Each place that takes ownership should say so where it does it, and callers should get a typed reference back with no casting. This removes manual release code and makes ownership easy to review.

In this file, every function that builds or reads a keys dictionary hangs on to the object with a zvCCFAutoRef. That covers SendJobInfo, SendJobId, SendJobCancel and SendJobDone with what zvPipeNewKeys returns, and GetLoginInfo with the command and keys filled in by ReadCommand. The owner is constructed straight from the pointer. So the fact that it adopts a reference someone else already created is only known by convention. Nothing at the call site says it. Elsewhere, zvGet() returns a generic reference that gets static_cast back to CFStringRef. The transport also holds m_portName as a raw pointer, kept up by ZVCF_Util::setAccessor and freed in a hand-written destructor.

I want to move all of these to zvCFRef. Every construction names its mode: zvCFAssume when we adopt a +1 reference, zvCFRetain when we share one. The typed get() then takes the place of the casts. In this file every owner adopts. zvPipeNewKeys is a creator, and ReadCommand hands back command and keys that the caller owns, so they are released as before. The owners here only exist to release at scope exit, so each one becomes zvCFRef const keysOwner(zvCFAssume, keys), or the same for command. The raw locals stay in use for the zvPipeSet* calls and the CFEqual check. The include switches to zvCFRef.h.

I could keep zvCCFAutoRef and just add a typed getter, but that leaves the adopt-or-retain question implicit at every call site, and that is the ambiguity I want gone. Putting a named tag first in the constructor makes a mistake show up where it is written. The port name is where the distinction really matters. SetPortName receives a string it does not own, so it has to retain. Assigning zvCFRef(zvCFRetain, userName) to the member lets the wrapper release the old value, which is what setAccessor did, and lets the destructor go away.

Edge cases: ReadCommand may fail and leave command or keys null. In GetLoginInfo the owners are only built after it succeeds, as now. I should still confirm that zvCFRef accepts a null pointer, because test code and the launch waiter adopt out-parameters that may remain null, such as address from the lookup or errorText from zvWait4LoginControllerLaunch. SendPortName tests whether m_portName is set, so the wrapper needs a boolean conversion. Other uses pass m_portName.get() to LaunchController and zvPipeControllerOwnedBy. A self-assignment in SetPortName should also be harmless, because the new ref is retained before the old one is dropped.

Beyond this file, the other transport sources, ZVPipe_Keys, the trans-log, the string utilities, the launch waiter and the tests all need the same switch, plus the header change for m_portName. Tests should check that retain counts come out even. After SetPortName, the caller's string must have one more retain, and that retain must be given back when the name is replaced or the transport is destroyed. An adopted keys dictionary must be released exactly once. The existing wire tests for SendJobId, SendJobCancel and the other senders should pass unchanged.